Parsing a long list reply into a TagMap copies every value into its own string, and that allocation per value dominates the cost. Callers that only need to walk the fields want a way to read a message without any per-value allocation. It must accept and reject exactly what ParseTradeMessage does and report the same error text. They also want TradeAtoi to accept a string_view, so a tag or value can be converted without first building a std::string.

Today the header offers ParseTradeMessage, which fills a TagMap, and TradeAtoi, which takes a const std::string&. For a reply with many records that means one string per value, plus a temporary string whenever a caller wants to convert a slice of the buffer. I want a scan that records each field as a tag plus an offset and a length into the caller's data, stored in a vector that uses SLargeBlockAllocator so a long reply grows in large blocks. I prefer that to returning views or extending TagMap with a non-owning mode, because offsets are compact and keep ownership plain. The return values follow ParseTradeMessage: 0 when the scan reads to the end, and -1 on a field error, with the fields read before the error kept. The output is emptied first. The scan uses the built-in raw-data dictionary, so raw-data values that contain the delimiter are measured the same way ParseTradeMessage measures them.

TradeAtoi changes to take std::string_view, which means adding the <string_view> include, and the header also needs <cstdint> for uint32_t. Existing callers that pass strings still convert implicitly, so they should keep building.

The implementation has to share its field reader with ParseTradeMessage so the two cannot drift. The tests should pin this down: in every parse-table case, the scan's result and error string match the parse, and a map rebuilt from the offsets equals the parsed map. That covers leading-zero, signed and out-of-range tags, and raw data that follows an explicit-length field.